When the bus is in trouble, the main window's status line says so only in words, in the same colour as any ordinary message. A user glancing at the window, or someone who cannot rely on reading the text, gets no other cue that something is wrong. A problem should also show as a warning sign and a warning colour, and should clear the same way when the trouble passes. A running fan test should also show in the status line, because it holds PWM1 in Manual Mode and the user needs to know that while it lasts.

Today refreshStatus takes health_.text(now()) and sets it on statusLine_ when it differs. That is all the status line conveys. The recording indicator is a plain QLabel that is created hidden and shown only while it has something to say. Nothing distinguishes a warning from routine text. The health object can probably report trouble, via health_.troubled(at), so what's missing is on the presentation side. I take one Time value, at, and use it for both the text and the troubled check so the two can't disagree about the moment.

I'm adding a statusIcon_ label ahead of the status line in the status bar. It gets an object name and an accessible name of "Warning" so screen readers and tests can find it, and it starts hidden. When the troubled state differs from the icon's visibility, I show or hide the icon and repaint the line's WindowText either in the warning colour or back in the palette's normal colour. The pixmap comes from warningSign, sized to the status line's font height and coloured by warningColour(palette()), and it is built only once, the first time it is needed. I compare against isVisibleTo(this) rather than isVisible() so the check still works while the form itself is hidden. The early return avoids rebuilding the palette on every poll tick.

An alternative is a stylesheet on statusLine_. A palette change is lighter and keeps the theme's normal colour when it restores, so I prefer it. The edge case is a palette change after the pixmap is cached: the sign keeps its old colour. That is acceptable for now.

For the fan test, lockForFanTest records fanTestRunning_ and tells health_.activity a message while locked, or an empty string when released. It then calls refreshStatus so the line updates at once instead of waiting for the next poll. The flag also feeds the new quit confirmation in closeEvent. Alongside this, the recording line becomes its own RecordingLine widget, so its old setup here (object name, hidden by default) and showRecording move out. The header has to swap the member types and add statusIcon_ and fanTestRunning_.

Tests should pin down several things. statusWarning is hidden at start. It becomes visible, and the line's WindowText colour changes, once health reports trouble. Both revert when the trouble clears. Locking for a fan test puts the activity text on the line immediately, and unlocking removes it.